When a freshly built acis.db/spec.db pair is swapped in under a running application, the main window's open database object keeps working for plain tables. Its per-connection session views, though, do not come back on the new pair, so queries such as counting tSeibun fail afterwards. The cached last-update text also stays stale, and lists built on those views never learn that the data changed. After a swap, all of this should be current again.

Today an already open database object does continue on the new pair after SwapBuiltPair: a table created through it afterwards is visible to a separate reader of acis.db. But the session views created by CreateSessionViews are tied to the connection. So, probably, either the reopen drops them or they end up pointing at the old attached spec database, and nothing re-creates them. FLastUpdate is read once, and the dependent lists have no signal to refresh. The fix I want is for the swap path, once it reattaches the open object, to re-run the session-view setup and reload the info fields such as LastUpdate. It should also bump a session generation counter that list code can compare against, so those lists rebuild lazily. The alternative is making every caller check and recreate views on demand. That spreads the concern everywhere and still leaves FLastUpdate stale.

To test this I want the real sample database, not the synthetic files the ReplacedFiles fixture uses, because the views need the real schema. The test opens the sample DB, creates the session views, counts tSeibun, copies both files to the build names with OwnerTag, and changes LastUpdate in the copy so the reload can be observed. After a successful swap, the same count must come back through the views, FLastUpdate must hold the new text, and SessionGeneration must have increased. The view-setup code and the list code that reads the generation probably need matching changes.